Two places in the scan-saving tests each build a flat gray TIFF inline. One is the helper that makes another program's PDF, and the other is the test that checks other programs' files in the save folder are left alone. Each copy fills in a page record, writes the header, pads it with one byte value, and turns the result into a string. Each copy also spells out the pixel count twice by hand. I'd like one shared way to make such an image, so that the copies can't drift apart and future tests can get a gray page in one line.

Right now PeerPdf fills a capture::PageRecord for a 30 by 10 page at 200 dpi with 300 image bytes. It takes capture::TiffHeader, resizes the vector by 300 with 0x80, and spills the bytes to peer.tif. AnotherProgramsFilesInTheSaveFolderAreLeftAlone repeats the same steps for an 8 by 2 page at 100 dpi with 16 bytes of 0x33, and keeps the result as peerTiff. The only differences are width, length, dpi and the fill value. In both copies the byte count is a literal that has to match width times length, and nothing enforces that.

I'll write a small file-level function that takes width, length, dpi and the gray value and returns the TIFF as a std::string. It sets bitsPerPixel to 8 and computes imageBytes as width * length, cast to uint32_t. It uses the same dpi for x and y resolution and pads the header by imageBytes with the value. Returning a string fits both callers. PeerPdf passes it straight to Spill, and the other test compares file contents as strings through peerBytes. I could have made the helper write the file itself, but the second caller never writes it, so returning bytes is the shared part. It goes above PeerPdf so both callers can see it.

Edge cases are minor. Everything is 8-bit gray, so one byte per pixel is correct. The multiply is done in int before the cast, which is fine for the small test sizes used here. I keep the comma-chained assignments in the same style the old code used. Neither caller changes its values: 30×10 at 200 dpi with 0x80, and 8×2 at 100 dpi with 0x33. The bytes produced should be identical to what the inline code produced.

No new test is needed. The existing tests are the check: PeerPdf must still produce a non-empty PDF from the spilled image, and the peer TIFF must still come back byte-for-byte unchanged after the save runs. If those pass as before, the refactor kept the output the same.